Start-up fills every title-block field with a single space. A batch run then writes those spaces into every chosen drawing without warning, even though a field of one space looks empty on the form. Afterwards the user gets no account of what happened: how many drawings were saved, left unchanged, or had no title block. Reading a template that has no title block also gives no word. The batch should ask before writing one-space fields, with 取消 opening nothing. Every batch and every read should report its outcome, and a failure should say what was done before it.

Start-up leaves each field holding one space, so pressing OKButton with nothing typed stamps a space into every title-block attribute of every chosen drawing. Nothing stops or warns the user. The window tests today only type file names and expect the batch to run straight through. They never expect a message after a successful batch, which means the run is silent. A read of a drawing with no title block probably leaves the form as it is and also says nothing. A batch that hits a missing file ends the program with the 0x error and the path, but gives no count of what was saved before it.

I want the controller to ask one question before opening any drawing whenever some field holds just one space. The window shows it with 继续 and 取消, and 取消 is the default and the escape button, so the careless path does nothing. The question starts with "有 N 个字段只含一个空格：" followed by the tags, and it names how many drawings were chosen, e.g. "所选的 3 个图形中". After a batch ends, an outcome message gives the counts: "批量修改已完成：已保存 X 个，未改动 Y 个，无标题栏 Z 个，失败 W 个。" When any drawing lacked a title block, the message also lists those drawings. The fatal failure message ends with "在此之前：" and the same counts. Reading a template without a title block gets its own outcome message beginning "图形“…”中没有标题栏", and the fields are left alone.

I could have treated a single space as empty and skipped it silently. But one space is also what the user might intend to write, and emptied fields are already the way to say "leave this alone". So asking is the honest choice. Asking once per batch rather than per drawing keeps it to a single modal that happens before anything is touched.

In this test file the existing batch tests now meet the question first. I'll add a `questions` list beside `messages` and an `expectBatch` helper. The helper queues the file names, presses 继续, and for a batch that ends, dismisses the outcome message. The backup test is reported as a failure after the question, so it passes `ends = false` and dismisses the failure itself. The missing-file test gains the 继续 press and checks that its message ends with the counts. The walkthrough reads the template first, so it should see no question and exactly one outcome: four saved, nothing else. The batch test with three drawings should see one question naming field 5's tag and "所选的 3 个图形中". The testing support gains `pressButton` to click a button by caption. The ezdxf helper script probably needs to become an attribute editor that can either blank or drop tags, so the read test's call changes to its "blank" mode.

The new test needs three kinds of drawing. One has a full title block and will be saved. One has tag 21 dropped, so setting only field 21 leaves it unchanged. One has every tag dropped, so it has no title block. First, with start-up's spaces, 取消 must leave all three files byte-identical and create no backups; the folder should still hold exactly three files. Then, with every field emptied and field 21 set to ZD-200, there must be no new question. The outcome should read one saved, one unchanged, one without a title block, with that drawing's name listed, and the saved drawing's attribute must carry ZD-200.

Finally, reading the bare drawing through Command1 must say it has no title block and leave field 21 at ZD-200. The tab-order test elsewhere also checks that a tabbed-into field selects its space, so typing replaces it rather than appending to it.